Draining a binary buffer from the front in small pieces is far slower than it should be. Every consume shifts the whole remaining contents to the front, so reading a large body a few bytes at a time, the way libcurl pulls an upload, costs time quadratic in its size. I want consume to cost nothing beyond moving the front, while size, data, begin, write, append, resize, assign, save and load keep seeing exactly the remaining bytes followed by the zero byte. Memory should still be given back when the buffer runs empty or when growing needs the room.

Right now binary keeps its bytes in m_data with a trailing zero, and size() is m_data.size() - 1. consume erases the front of the vector, which moves every remaining byte on each call. A caller that takes 4 bytes at a time from a buffer of n bytes does about n/4 erases, each moving what is left, so the work grows with n squared. resize, write and save all assume the contents start at m_data.data().

I plan to keep an offset m_start into m_data. The contents become m_data[m_start, m_data.size() - 1), and the zero byte stays last. consume only moves m_start forward, so its cost no longer depends on what is left. size() subtracts m_start, and begin() adds it. resize grows the vector to m_start + n + 1 and writes the zero at m_start + n. write, save and the other callers then go through begin() and not the raw vector. assign and load replace the whole vector, so they must reset m_start to 0. If they don't, the old offset points into the new data.

The consumed bytes still take up memory, so I need a rule for letting them go. Compacting on every consume would bring back the cost I am removing. I compact when the buffer runs empty, because then only the zero byte moves. When a resize would outgrow capacity, I also compact if m_start is at least size(). In that case the move copies no more bytes than it frees, so it pays for itself. When the contents are larger than the consumed prefix, I let the vector grow as usual and carry the prefix along, and the next drain to empty drops it. resize also gets an explicit length_error for n >= max_size, so the offset arithmetic never starts from an absurd request.

write needs care. The old code copied the source whenever it lay inside m_data, using less_equal on the last byte. Now a grow can move the storage, and it can also compact it, which shifts the bytes under a pointer into the contents. So I copy only when the write grows the buffer and the source lies anywhere in m_data's whole range, consumed bytes included. I check the end with a strict less against storage + m_data.size(). When the write does not grow, memmove handles the overlap within the buffer. Shrinking and then growing must fill with zeros. Because m_data is truncated to m_start + n + 1 and then grown with zeros, the old consumed bytes can never come back as contents.

The tests should consume part of a buffer and then run each operation on it. They should cover writes inside, across and past the end, appends of its own bytes, overlapping writes, growing near and far, shrinking then growing, and assign from its own contents. Each should check the full storage, including the zero byte, and that data() is null exactly when the buffer is empty. A separate test should drain the buffer in 4-byte steps to empty and then grow it again. A randomized queue of mixed operations, checked against a plain std::string, would catch offset mistakes that no single case hits.